The fast big-values Huffman decoder still falls back to walking the code tree bit by bit whenever a codeword is longer than its wide lookup covers. That path is slow and makes the decoder's cost hard to predict. I want every codeword, including escaped large-table ones, finished in one or two table reads. The count1 fast path should also store quadruples in a form that can be copied straight out, not unpacked value by value. I also want a decoder that works with a 32-bit bit window, for targets where a 64-bit window costs too much. Output and reader position must match the reference exactly.

Today each table_select with codes has one wide lookup, indexed by MP3_HuffLookupBits[t] stream bits, somewhere in 3..10. An entry with bit 0 set is a complete codeword, with its signs folded in or, with bit 15 set, with escapes and signs still to read. An entry with bit 0 clear is twice a node index into the packed tree, and the decoder walks on from that node. The width is the longest codeword capped at 8 or 10 bits. So any longer codeword, which is common in the large tables, leaves the one-read path. Count1 lookups pack v, w, x, y as 2-bit fields, and the scalar decoder decodes each one with signed2 on every quadruple.

Widening a single flat table until it covers every codeword would blow up the table size, so I'm moving to two levels. The first level uses a fixed width: MP3_HUFF_SMALL_LOOKUP_BITS (8) for tables 1..12 and MP3_HUFF_LARGE_LOOKUP_BITS (11) for 13..31. That makes the per-table bit count array unnecessary. I'm replacing it with MP3_HuffLookupEntries, the total of first level plus subtables. The entry encoding changes to fit a third kind. Bit 5 clear means a codeword with its signs, taking 5 bits of length (bits 4..0) and two 5-bit signed values (x in bits 10..6, y in 15..11). Bit 5 set with bit 6 clear means magnitudes whose signs or escapes follow, now 4 bits each (x in bits 11..8, y in 15..12). Bits 5 and 6 set mean: take the looked-up bits, then index a subtable of m bits, with m in bits 3..0. The subtable starts at entry 2^bits + 2 × (bits 15..7), so subtables sit after the first level. Subtable entries count their bits from the subtable's first bit. Signs can only be folded when they fit inside the current level. A value of 15 in a table with linbits can never be folded, because its escape bits come before its sign.

For count1, each entry keeps the bits taken in bits 3..0 and stores a row of MP3_Count1Quads in bits 10..4. The row is 27(v+1)+9(w+1)+3(x+1)+(y+1), so it fits in seven bits. The quad table is 81 rows of four int32, aligned to 16, so a decoder can copy a whole row at once. Both scalar variants zero the tail and trim trailing zeros, so I'm pulling that step into MP3_Count1Tail. The header needs the new 32-bit-window variants in both variant lists. The tree walker and the node area still serve the reference, which probably stays unchanged.

The lookup test should rebuild every first-level entry and every subtable entry from the code list. It should check leaf encoding through an expected-leaf helper, respecting folding limits and escapes. It should check that every entry is reached exactly once, that the entry count matches MP3_HuffLookupEntries, and that tables 0, 4 and 14 stay null with zero entries. The variant tests should confirm every decoder matches the reference in values and final reader position.